The input code reads SDL events and SDL scancodes directly, so the platform layer cannot run on anything but SDL. The rest of the layer is also moving off SDL: it will draw into its own frame in memory and rasterize its own font. Input should follow. Window-system details stay with whatever owns the window. This file should keep only what the game sees: held and tapped keys, buttons, wheel, cursor, the fullscreen and screenshot keys, Escape to quit, and demo recording and playback. All of that must behave exactly as it does today.

Right now `PollInputEvents` clears the per-poll state, drains `SDL_PollEvent` into `HandleEvent`, and asks `SDL_GetWindowSize` to map the cursor. `HandleEvent` handles every SDL case itself. Keys are copied out of the keysym with `memcpy`, because a pushed event may carry any value, and mapped through `KeyFromScancode`. `WindowKey` catches F11, Alt+Return and F12. `ButtonFromSdl` maps mouse buttons. The wheel is flipped by `SDL_MOUSEWHEEL_FLIPPED`. Focus loss calls `ReleaseAllInput`, and quit, close, resize and expose events are handled here too. The playback queries lean on `PlayedInput` from `input_playback.h`.

The SDL dependency in this file is the whole problem. The plan is to flip the direction of the calls. The backend translates its own events into the layer's key codes, button indices, wheel notches and window coordinates, and calls a small set of entry points here: a key, a cursor move, a button, a wheel, focus lost and close requested. `PollInputEvents` then just asks the backend to pump its events and to report the window size. I could keep an event struct of my own and a switch in this file, but that would copy SDL's shape for no gain. Direct calls keep the game-facing rules here and the translation there.

Those rules must not change. A key press sets `keyPressed` only when the key was not already down, so a tap released before the next poll still counts. Escape requests close only when the event is not a repeat. F11, or Enter with Alt, toggles fullscreen, and F12 requests a screenshot. Both act only on a non-repeat press and never reach `keyDown`. A button press marks `buttonPressed` the same way, and every button event also updates the cursor. Focus loss clears everything held. Since the backend now hands over plain ints, the key entry point has to reject anything at or below `KEY_NULL` or at or past `KEY_CODE_COUNT`. That takes the place of the old `memcpy` guard. The button entry point similarly ignores indices outside `MOUSE_BUTTON_COUNT` after it stores the cursor. I also want key and button events ignored until `L.open`. The fullscreen check now compares layer codes (`CODE_F11`, `CODE_ENTER`) plus an alt flag instead of SDL scancodes and `KMOD_ALT`.

Some work leaves this file. The wheel's flipped-direction handling and the fractional-notch behaviour are the backend's job, so this file only accumulates a float. Marking `barsDirty` on resize or expose also goes. I still need to check that the backend, or the new frame presentation, covers that, because nothing here does it any more.

The demo snapshot logic is small and only this file uses it, so it moves in here. That means the playback flag and frame, `PlayedInput`, and a lookup of a key's bit in the frame's masks. A static_assert keeps `INPUT_FRAME_KEY_COUNT` within the 32-bit masks. `GetInputFrame` builds a snapshot through the public queries, covering 8 buttons into a `uint8_t`. `SetInputPlayback` sets the flag and resets the played frame. `ApplyInputFrame` takes a frame only while playback is on and the pointer is non-null. `input_playback.h`, `keymap.h` and the SDL include go. `backend.h` takes their place, and the new key-code header comes in through `layer.h`. The other callers need a look to see whether anything else still includes the removed headers.

Tests should drive the new entry points without any window. They should pin down these cases: a down then an up before a poll reads as pressed, and not down after the poll. A repeat does not re-press or close. F11, Alt+Enter and F12 never show as keys. Out-of-range keys and buttons change nothing. Focus loss clears held state. A frame recorded from live input and applied under playback answers the same queries, while applying a frame with playback off is ignored.